The service now answers each unprivileged caller only once polkit replies, and a caller typing a password can keep that reply waiting. Our tests cannot check what happens while many such checks are pending. They have no way to keep polkit from answering. They also always start the service without the descriptor limit that the packaged unit sets. I want tests that run the real service under the same descriptor limit the packaging gives it. They should hold polkit's answers open for as long as they like and then release them. That way we can confirm that pending checks stay bounded and the service keeps serving.

Today ServiceProcess starts MORVSVC_BINARY directly, with only extra environment variables. It therefore inherits whatever descriptor limit the test runner has, not the LimitNOFILE from the unit. The only polkit behaviour the tests can set up is one that answers at once. CallerAuthorizer now keeps each polkit check's message in memory and caps how many wait: kPolkitChecksPerUser and kPolkitChecksInAll, with root and the admin group never waiting. To exercise that cap honestly, the checks must stay open, and the service must run under the real limit, so that any descriptors the pending calls use count against it.

For the limit, I read it from MORVSVC_UNIT_TEMPLATE instead of writing a second copy of the number into the tests. If the unit loses its LimitNOFILE line, the lookup throws rather than quietly testing against nothing. To apply it I prefix the command with prlimit, setting the soft and hard limit to the same value. prlimit execs the service in its own place, so the pid in ChildProcess stays the service's pid, and pid-based bus checks keep working. A wrapper that forks would break that.

The polkit side becomes a class that serves the Authority object and stores each CheckAuthorization as a deferred result until the test calls answer. Holding and answering happen on its connection's thread, so the held list needs a mutex and a condition variable for waitUntilHolding and holding. answer goes through a fresh connection of the caller's own, as any client would. The destructor probably has to settle or drop whatever is still held.

I also move busNamesOfProcess and processOwning next to busNameHasOwner, and move the busDaemon helper they share there too, so they are available beyond this service harness. Tests should check three things. A single user's pending checks beyond the per-user cap are refused while earlier ones stay held. Privileged callers still get through while checks are held. Answering releases the held calls with the expected allow or deny.